Opening a long listing that ends on a total row is slow to show anything. Before the grid paints its first screen, the total part of the statement is run in full, and on a large listing that can take a long time. The first rows should appear at once and the total should fill the footer shortly after. Anyone who asks for the total directly should still get it right away. If the listing turns out not to end on a proper total row, it should still be shown whole, as it is today.

Today Open splits the statement, then evaluates the total with TotalOf(listing.Total) before it runs the detail cursor. It checks that the total row has the same shape as the rows and IsSum 1. If so, it builds total_ and only then calls Reset. The whole cost of the total query is paid before the first screen shows. It also means the split is validated up front, and a mismatch falls back to the statement as given.

I want Open to validate only what it can cheaply check: that the rows carry the IsSum column. Then it resets with an empty total and marks the total as pending. A singleShot(0) timer reads the total on the next turn of the event loop. It carries a generation counter that Reset bumps, so a later open or clear makes the queued read stale. The read can also happen on demand: EnsureTotal loads the total, and if the shape check fails it reopens the saved whole statement, catching DbError by clearing. Success is announced with a TotalReady signal. I prefer the signal to re-emitting columnsInserted, because the total is not a column change. The grid connects TotalReady to PlaceFooter, the footer's proxy model resets on it, and QueryGrid::TotalRecord calls EnsureTotal first. OrderedRows also needs a look: once split, the ORDER BY names result columns, so the rows should be wrapped in a subquery.

The large-listing test should pump events once after show. It should then expect the footer to be visible with the correct total and the first rows present, and the last shown row should not be the sum row.